The cross-reference reader still sits on the old element and stream API. You hand it a raw stream pointer in init. Objects come back through out-parameters. The root, info and encrypt numbers are loose public fields that anyone can overwrite. The trailer only resolves references because the reader attaches itself to it. Code that already uses the newer object model in the pdf namespace has to translate at every call.

The reader should live in that namespace and open from a shared byte source and the header position. It should give back objects as values and expose the catalog, info and encrypt references read-only. Callers should also be able to resolve values, read only some keys of a dictionary, and get a stream's decoded data through it.

Today CPdfXRef learns about its file only in init. That call stores a CPdfStream pointer and takes start_ from stream->getStart(). Until then the object is half-made. fetch writes into a CPdfElement passed by reference. After init, rootNum/rootGen, infoNum/infoGen and encryptNum/encryptGen are plain public ints that anyone can change. The trailer is a CPdfElement, and its lookups resolve only because init calls setXRef(this) on its dictionary. Object-stream bytes come out as an unsigned char pointer plus a length out-parameter, taken from a vector that already starts behind First.

I want the reader on the same footing as the parser, filters and object types. So the constructor takes a shared ByteSource and the start position, and init only reads. There is no separate stream to keep alive. filePosition and start() work from construction on.

I could keep the setXRef pattern with the new Dictionary, but that ties a value type to the reader. Instead the reader keeps a Resolve callable, a lambda capturing this, and hands it to whoever needs lookups: the security handler in openSecurity, and the filters. Because it captures this, the reader must never be copied or moved. Copy is already deleted, and declaring copy deleted also keeps move from being generated, so that holds.

Every num/gen pair except getObjectBytes's, which becomes objectStreamBytes taking a number alone, becomes a Reference, so decryptionOf, fetch and encrypt handling take one value. generationOf takes a uint32_t and indexes without a cast. The trailer becomes a Dictionary, with a haveTrailer_ flag because an empty dictionary can no longer stand for "none yet".

The rest of the interface moves to value returns. fetch returns an Object and gives null when the reference names nothing. fetchKeys and fetchValue let callers such as page-tree walks read parts of a dictionary without building all of it. withObject is the shared way to position a parser at an object behind its header. streamData returns nothing when the filters cannot decode.

objectStreamBytes returns an optional string_view. That is why RawObjectStream now keeps the whole decoded string plus a dataStart offset for First. The bytes stay valid only until the next fetch or call, since a later load can evict that stream from the recent-streams cache. The comment has to keep saying so.

The edge cases must carry over unchanged. The info reference is 0 0 when the trailer's Info is not a reference. Root is taken from whatever the trailer holds. An inline Encrypt dictionary still throws "PDF file is encrypted". A fetch failure in openSecurity becomes the damaged-dictionary message. Repair of stale entries still runs only when the table was not rebuilt and there is no Encrypt reference or dictionary. Nested fetches beyond kMaxFetchDepth or kMaxNestedFetches still give null.

Other code has to follow. The rebuild scanner reads through ByteSource::read(position, buffer, length) instead of setPos and read, and uses the lexer's byte classes. The writer qualifies pdf::SecurityHandler, pdf::ObjectId and pdf::TransformStrings. Any caller of getTrailer, getEntries, getStart or the num/gen fields needs porting. readXRefStreamSection and makeParserInput leave the interface; their work probably moves into readXRefStream and the parser, which still needs a look.

Tests should pin down several things:
- Fetching objects from classic tables, from xref streams and from inside object streams gives the same objects as before.
- A trailer without Info yields 0 0.
- An encrypted file with an Encrypt reference opens and reports that reference.
- A broken table is rebuilt and reports wasRebuilt.
- fetchKeys returns only the requested keys.
- objectStreamBytes gives nothing for a number that is not held in an object stream.